The game logic and its tests talk about button states and play states as bare numbers. SetButtonStates receives values like 395, 459, 32, 392, 331, 267 and 7. PlayState is set to 0, 1 or 2. Single buttons are addressed as shifts like 1u << TGame::kButtonSave. A reader cannot tell which buttons a set enables or what a state means without decoding bits by hand. Changing one set also means finding every copy of the number. I want these sets and states to have readable names, used the same way in the game code and in the tests, with no change in behaviour.

Today TGame sets every state transition with a number. RunSuccessSteps and ShowFinishedState both call SetButtonStates(395) and set PlayState to 0. ButtonStartClick and ButtonContinueClick use 32 with state 2, ButtonPauseClick uses 459, and RadioGroupMenuClick uses 7 with state 1 for editing and 392 with state 0 for play. SetButtonStates loops k from 0 through 8 and tests (set >> k) & 1. The tests repeat the same literals against EnabledSet(): 395u and 331u in the game tests, and 395 and 459 in the window tests. The 395 for a finished game, for example, sits in several places that have to agree, and nothing says which buttons it covers.

I will add a Buttons scope with named sets for each situation: kFinished, kPaused, kPlaying, kPlayMode, kEditing, kResumable and kReady. It also gets per-button indices such as kSave and kUndo, a kCount, and a Bit(k) helper. I will add a PlayStates scope with kStopped, kEditing and kPlaying. Named constants in a namespace beat the existing TGame::kButton… members because the test harness and the window form need the same names. Keeping the sets as plain integer masks means EnabledSet() comparisons and SetButtonStates(uint16_t) keep working unchanged. I won't use a strong enum class for the sets, because that would force casts wherever masks are combined, as in EnabledSet() & ~Buttons::Bit(Buttons::kSave).

The main risk is a wrong value. Each named set must hold exactly the old number: kFinished 395, kPaused 459, kPlaying 32, kPlayMode 392, kEditing 7, kResumable 331, kReady 267. kCount must be 9 so that the new loop bound k < kCount matches the old k <= 8. PlayStates must map kStopped to 0, kEditing to 1 and kPlaying to 2, since other code may still compare PlayState to numbers; I will check that. kUndo and kSave must keep the indices of the old TGame::kButtonUndo and kButtonSave. Every remaining use of the old constants has to be renamed, and the window-side EnabledSet helper has to compare cleanly with the new type.

The tests stay behaviourally identical and only gain names. The completion tests should check kFinished and kStopped after solving, after an undo that restores a solved board, and after replaying a finished game (masking out the Save bit there). Because the constants now come from one place, the tests would no longer catch a wrong value in the header. I will confirm each constant against its old literal once while converting.